A command can carry its own context, but the registry only ever ends its run at the registry-wide time-out. So `update.check`, which should answer within 10 s, sits in its wait until the much longer registry time-out when the release look-up hangs. Each check on request should get a fresh bound of its own and, once that bound passes, answer "context deadline exceeded" promptly. Letting a request's context live on after the request is done is also unwanted.

Right now `Registry::Execute` schedules its deadline at now plus `timeout_` before it looks at the command. For a `ContextGetter` it copies the context into a local and registers an `OnDone` callback. That callback holds the outcome weakly, but it captures the context itself by value, so the context keeps itself alive through its own callback. The context's deadline never ends the run either, because a deadline is only checked when someone asks, and nothing asks while the handler blocks. I could make the context arm a timer of its own or poll it. But the registry already has `deadlines_`, so the simpler fix is to read `parent->Deadline()` first and schedule the one timer at whichever deadline comes earlier. That means moving the `Schedule` call below the context block. When there is no parent, or its deadline is later, the timer stays at `timeout_`. I will hold the parent in a `shared_ptr` for the run only and give the callback a weak pointer to it. If the context is already gone when the callback fires, the callback falls back to `CanceledError`.

The rows need a way to supply a per-request context, and the `update` check needs one bounded at its 10 s look-up timeout. A test should check several things. A blocking command with a 150 ms bound fails with "context deadline exceeded", which is probably the message of `DeadlineExceededError`. It should fail after roughly that long, well before the registry's time-out. A second request must get a fresh bound and fail the same way.